The test sources do not follow one consistent formatting style. Some loops put their body on the same line as the `for`, some test bodies open their brace on the same line, and wrapping and comment alignment are uneven. I want every file to match the project's formatter output, so reformatting does not create noise in future reviews.

In the window-creation test, the loop that checks each ReceivedMessage's hwnd against the created window has its body on the same line as the `for`. The same happens in ReceivedIds and TearDown in the shared helper. Other test files also drift from the formatter: braces on the same line after TEST, call arguments wrapped in odd places, trailing comments not aligned. The behaviour is correct. The problem is only that running the formatter would rewrite these lines, which hides real changes in later diffs.

I'll apply the formatter's layout to all of these files, not hand-edit one style. In this file that means putting the EXPECT_EQ body on its own line under the `for`. Nothing about what the tests assert changes. All I need to check is that everything still compiles and the same tests pass, with no tokens reordered.